The `nuvra-cli plot` command can only write its picture to a file whose name ends in .png or .svg. It cannot send a picture to standard output, to a pipe, or to a device such as /dev/stdout, because none of these has an extension to choose a format from. When a write fails, the error only says "cannot write", with no reason. Plot should accept `-` for standard output, write to pipes and devices, let the user choose png or svg with `--format`, and say why a write failed. It should also refuse equations longer than the evaluator accepts.

Today readRequest takes the last positional word as the picture path and requires graph::ui::plotFormatOf to find an extension in it. paintOffscreen then calls graph::ui::writePlotFile, which picks the format from that same path and writes through a QSaveFile. That ties the format, the path and the write mechanism together in one place. A pipe, a terminal or `-` has no extension, and renaming a temporary file over a FIFO or character device makes no sense. The only failure the user sees is "cannot write 'path'", with no reason attached.

I want to pull these three concerns apart. The painting side now has plotFileContent, which takes the plotter and an explicit PlotFormat and returns the encoded bytes, or nothing if encoding fails. The CLI decides the format and the destination itself. The format comes from `--format` if it is given, and that option accepts png or svg in any case. Otherwise it comes from the extension. If there is still no format and the path names a stream, I fall back to PNG. A stream here means `-`, or a target that platform::outputTargetOf classifies as OutputPlace::Direct: character devices, FIFOs, and the links under /proc such as /dev/stdout. An explicit `--format` always wins over the extension. That is deliberate, so that `--format svg out.png` writes SVG bytes; it is the user's call. If none of these produce a format, the error message now mentions `-` as well.

Writing then splits in two. For `-` I write the bytes to the `out` stream that runPlotCommand already receives and until now ignored, flush it, and check its state, because a closed pipe should yield kOutputError and not a silent success. Every other path goes through platform::writeOutputFile. I expect that function to replace regular files atomically and to write straight into direct targets, but I still need to read its full body to confirm that. On failure I turn the FileFailure into a readable reason. ENXIO becomes "no program reads from it", which is what opening a FIFO that has no reader typically reports. Any other errno goes through strerror. A zero errno, such as a socket or another odd file type, gets a sentence saying the target cannot take a picture. A failed encode now gets its own message, separate from a failed write, because the two have different causes.

Buffering the whole picture in memory is acceptable. Plot images are small, and having the bytes first lets a single write path serve stdout, devices and regular files. The platform side also gains a FileMode on replaceFile, so an output file can be created 0666 or keep its existing mode and not get forced to 0600. I need to check every other caller of replaceFile and writePlotFile. The GUI probably calls writePlotFile and will need to switch to plotFileContent plus a file write. PlotFileError goes away, and so does the core/result.h include here.

While I am in readRequest, I am also adding a check on equation length against eval::kMaxFormulaLength, which matches the limit the equation pad and input field now enforce. The existing rejection of empty and `-` equations stays.

Tests should pin down these behaviours. `-` writes valid PNG bytes to `out`, and `-` with `--format svg` writes SVG. `--format` is case-insensitive, and a bad value names itself in the error. An extensionless regular file without `--format` is still rejected. Writing to a FIFO works when something reads it and reports the ENXIO reason when nothing does. A directory path gives a reason. A failing `out` stream returns kOutputError. An equation exactly at the limit passes, and one character over fails with the count in the message.